The PPM strip kernel is gaining a cheaper path for uniform gas: with a single gamma, cells whose whole stencil neighbourhood holds identical states skip reconstruction and trace flat parabolas directly. The operation-count model for strip updates still assumes every cell costs the same, so on a long tube where whole blocks sit in uniform gas the predicted counts will no longer match what the kernel actually does. The model needs to charge those cells correctly, so predicted and measured operation counts agree again for any strip, including long, mostly uniform ones.

The model today splits a strip's cost into blocks: Call once, StripCell per cell (L + 2B of them), UpdatedCell per updated cell, plus one Solve per two-shock solution, one Expansion per expansion flux, and RaisedCourant when the new density is non-positive. blockCosts derives the per-cell costs by running measureStrip on Counted numbers three times with different L and B, then subtracting the Solve and Expansion work using the verdict's solved and expanded counts. The comment on measureStrip claims the loops are branch-free, so any sound synthetic state yields the same count. The kernel's uniform-cell shortcut in ppmTrace breaks that claim: how much work a cell costs now depends on whether it was traced flat.

The kernel will report how many cells took the flat path, and the verdict will carry that number (verdict.flat, sitting between positive and solved in PpmVerdict). I will add a FlatCell block placed after UpdatedCell and hit it v.flat times in outcomeOf. Its cost is the per-cell difference between a flat cell and a normal one. That difference is negative, but OpCount fields are unsigned. Rather than reworking the tally to signed arithmetic, I will compute the difference as a signed 64-bit value, divide by the flat count, and cast it to uint64. The value wraps, and when the tally multiplies and sums the blocks modulo 2^64 it wraps back to the correct total, provided the real total is non-negative, which it has to be. I will explain this in the comment on the enum.

To measure it, measureStrip takes a uniform flag. When set, rho, p and u are constant, s is 0 (v is constant already), and the function returns the remaining ops together with verdict.flat in a small struct. The existing calls take .rest. The flat cost is (flat.rest − a) / flat.flat for each op kind, using the same L = 1, B = kMinGhostCells geometry as a, so the Call, StripCell and UpdatedCell parts cancel. Two edge cases need checking. First, flat.flat must be positive or the division fails. That depends on whether, with L = 1 and the minimum ghost cells, ppmTrace's blocks can have their three-cell stencil reach satisfied within the uniform array. It probably can, but I need to confirm it. Second, the difference should be an exact multiple of the flat count. If it is not, the truncating division silently loses operations, and the count test would catch that.

The smooth measurements a, b and c should report zero flat cells, because their states differ from cell to cell. That keeps the existing StripCell and UpdatedCell derivation valid. I will update the measureStrip comment to say it measures on either a smooth state or uniform gas, and that it also reports the flat count. The variable-gamma kernel path returns 0 flat cells, so nothing changes there.

The Real path, which copies the verdict's fields into a PpmVerdict<Real> before calling outcomeOf, has to pass flat through in its new position. Otherwise the fields shift and solved would be read as flat, for example.

For testing, the existing count checks only use short grids, where a 16-cell block is unlikely to be fully uniform. A long tube (a 90-cell count grid) should put whole blocks into uniform gas and check that the counted operations match the model exactly. That covers both the wrap-around arithmetic and the per-cell flat cost.